The configuration connection does too much at once. Beyond talking to the converter, it also tracks client changes: which are still waiting, how many runs have gone to the wrapper, and what gets given up when the converter is lost. The stop path also runs separately through the handler, not through the daemon's stop sequence. Delivery of acknowledged client changes should have a single owner. Loss, stop and let-go should then all end it the same way and report given-up changes in one line. The ROI wrapper write tests must keep proving the same write-refusal behaviour against that owner.

Today the refused-write tests connect the wrapper's CommError signal to the connection's ConverterLost. They pass LossCause::WritesRefused when LossWritesRefused() is true, and LossCause::ConverterLost otherwise. They then wait on the connection's RunsHandedOver() to know that a write run reached the wrapper. Those members belong to delivery bookkeeping that is moving behind the connection's Delivery() accessor. So the tests have to ask the delivery object for runs handed over and tell it that it is closing, with the same cause.

I could keep a forwarding ConverterLost on the connection so these tests stay untouched. That would leave two ways in. The handler's ConverterLost now calls Closing on the delivery directly, and it guards against Delivery() returning null. The tests should use the same path the real loss handler uses, so they exercise what production does. Within the rig I expect the delivery to exist for as long as the connection does, so the tests dereference it without a check. That probably needs a quick look at how the rig builds its connection.

The cause is still decided when the signal fires, from LossWritesRefused(). That decision matters for the two rows. A single refusal must not raise a comm error. A lasting refusal must, and it must close with WritesRefused, not ConverterLost. Moving the call must not shift when the cause is read. The header for the delivery type has to be included here, as it is in the other test files and the handler that change alongside.

The tests should keep pinning the same things. After one refused write, exactly one run is handed over and HasCommError() stays false. The block keeps the client's value through the reread, so _isSmpte reads 1 and InRgbRange reads 1. In the carry test, the first run leaves ChangesReached() unchanged. The second run pushes it higher, and both the earlier _isSmpte change and the later _flickerFiltering change end up in converter memory.